In the Read-Property service declarations, the decode and encode functions return an int that carries the encoded or consumed length, or -1 when the input is malformed. Today nothing stops a caller from calling one of them and ignoring that result. It then goes on with a bad offset or a missing error. This is a common cause of silent corruption in protocol code. I want the compiler to warn whenever a Read-Property codec result is dropped, matching the Write-Property and tag codecs. handler_read_property should stay as it is.

Right now the Read-Property functions are plain int returns. rp_decode_object_property, rp_decode_enclosed_value, rp_decode_service_request and rp_ack_decode_service_request return a length, or -1 when the input is malformed. rp_encode_apdu, rp_ack_encode_apdu_init and rp_ack_encode_apdu_object_property_end return the number of bytes they wrote. In every case the caller needs the result: either to move past the bytes or to notice the failure. A caller that drops it can still compile, so the mistake stays hidden.

I am marking these declarations [[nodiscard]]. The Write-Property service functions, the raw tag encoders and decoders, and the decode_is_* predicates get the same attribute alongside this. The tag and primitive encoders that write through a bac_writer are a deliberate exception. Their overflow flag is sticky, so a reply only needs to check overflow() once after its last piece, and their length may be dropped. The raw pointer encoders used here have no such flag, so the returned length is the only record of what happened. The attribute is cheaper than rewriting these functions around a writer, and it does not change the ABI or any behaviour. handler_read_property returns void, so it stays unmarked.

The main edge case is existing callers that discard the result on purpose. One example would be a call to rp_ack_encode_apdu_object_property_end whose length the caller already knows. Those call sites now produce warnings, and builds that treat warnings as errors will break. I still need to go through every caller of these functions in handlers, clients and tests. At each one I either use the value, usually adding it to an offset or checking it for -1, or cast it to void with a comment explaining why it is safe to ignore. I also need to confirm the project compiles as C++17 or later, since the attribute requires it.

For tests, a useful check is that the project builds warning-free with unused-result warnings turned into errors. That proves every call site handles the return value. The existing round-trip tests for rp_encode_apdu against rp_decode_service_request, and for the ACK init/end pair against rp_ack_decode_service_request, should pass unchanged. Their lengths and -1 cases, including the reject reasons, must stay exactly the same.